The root user's report pages are slow to prepare. To name each report's event, they read every participant row of the whole participants table, not only the rows of the events that have reports. Each event picker line also builds and copies its own string. The pages should read only the reported events' participants and build picker lines with less waste.

Today reports() calls Event::getReportedEvents(), then Pseudonym::preCache(), then Event::preCacheParticipants(). That last call reads the whole participants table, and a comment justifies this as faster than finding the rows one by one. I want one static call, preCacheReported(), that lists the reported events and caches every pseudonym. It then fills participants through fillParticipants with the same "eid IN (SELECT event FROM _reports)" filter. The server uses its index to find these rows about as fast as it reads the full table, and it sends far fewer rows. The pseudonyms have to be cached before the participants, or the participant stubs would keep stale pseudonym objects. getReportedEvents goes away, so its callers probably need checking.

Pickers write a line for every event, so I'll add appendPrintable and an appendEventLine that write into a caller's string. NamedRecordPicker's callback then takes a std::string& to fill, which also changes participantPicker. The number parsing in getPrintable and filledHeadline is duplicated, so it moves into Event::placeholderNumber. That function checks the number with to_chars and does not allocate. Tests should pin that "[P01]" and "[P-0]" name nobody, that "[P12]" resolves, and that appended output matches getPrintable.